When a player starts before the sound server, as it does at login, the engine finds no device at init and plays silently. It then stays silent even after the server comes up, and only a new init fixes it. When a device is lost mid-play, the engine already recovers by itself once the server returns. A server that turns up later than the engine should be handled the same way: the stream that is playing should start being heard, with no new play call and no re-init.

Today Engine::init opens a device through openDevice. If that fails, it prints the "no sound device" line once and falls back to a silent output that keeps real time. It then sets deviceLost_ to false unconditionally. So the keeper, which looks for the sound server every few seconds only while deviceLost_ is set, never looks, and takeInPlaceOfLostLocked is never reached. Only the lost-device path, where a server went away after init, gets recovery. The missing-at-start case is the same situation under a different name.

The smallest fix is to note at init whether the device open failed and store that in deviceLost_ instead of false. The whole existing path for a lost device then takes over: the keeper polls, wakeOutput retries on each play, and takeInPlaceOfLostLocked swaps in the found device. I prefer this to a separate retry mechanism for the not-yet-started case, because the behaviour wanted is identical. Device 0 asks for the silent output on purpose and must not be flagged, so the flag is only set in the branch that actually tried a device. A few texts need rewording for the wider meaning. The deviceLost_ comment should say "missing" rather than "lost", and the header notes should also name a device that was not there at BASS_Init. The "answers again" message drops "again", because a first answer is not a return.

The test should kill the private server before BASS_Init, then init, create and play a counting stream, and start a server afterwards. It then records the monitor and checks that a run of counting samples longer than half a second is heard at the end, with no further BASS_ChannelPlay. The earlier test may already have ended the server, so killing it again is harmless. It should be SIGKILL in both tests, so that a server cannot linger and leak into the next case.